SdlWaveOut's destructor tears the device down by calling its public close(), which is probably an overridable method. Static analysis flags that virtual-call-in-destructor pattern. Teardown on destruction should stop depending on that call, while open, close and destroy behave exactly as before.

Today ~SdlWaveOut simply calls close(), and close() holds the real teardown: it takes the Impl and returns early when impl.device is 0. If close() is a virtual override, calling it from the destructor is the pattern checkers warn about, and a subclass's version would not be dispatched there anyway. I could call SdlWaveOut::close() with a qualified name or mark the class final. Instead I move the body into a private, non-virtual closeDevice() that both the destructor and the public close() call. That keeps the intent explicit and does not restrict the class.

The header needs the private declaration next to m_impl. Because the device == 0 guard stays at the top of the shared body, an explicit close() followed by destruction still tears down only once. A test should check two things: destroying an open SdlWaveOut releases the device, and close() then destruction is harmless. While I'm in the file, I also move the SDL include after the standard headers and reformat the constructor braces. These are cosmetic only.